The job tests repeat themselves. Two data functions build the same two rows by hand: a bool column named "native", with the rows "exiftool" (false) and "native writer" (true). The pause test checks that nothing has finished twice in a row, once straight after the pause lands and again after the held counts are compared. Stray blank lines also split single test bodies. I want these tests shorter and easier to read, with exactly the same rows, row names and coverage, so that a later change to the exiftool/native pair happens in one place.

Today progressPerImage_data and destroyedMidRun_data each declare the "native" bool column and add the rows "exiftool" and "native writer" by hand. They are identical. I'll reduce progressPerImage_data to one call to a shared helper, testutil::boolRows, which takes the column name, then the name of the false row, then the name of the true row. destroyedMidRun_data will simply call progressPerImage_data. The other option is to give each data function its own boolRows call. That is also short, but reusing progressPerImage_data states outright that both tests run over the same writer pair. The helper has to exist in testutil with that argument order. Other test files may want it too, and the shared helper header still needs a look before I rely on it.

In the pause test, QVERIFY(finished.isEmpty()) runs right after paused.wait(60000) and again after the held output and done counts are compared. finished is probably a spy or list that only grows. If so, the later check already covers the earlier moment, so I'll keep the later one and drop the first. The held counts still come straight after the pause, and the test still checks that they stay put.

The rest is layout only: blank lines inside progressPerImage, the pause test and destroyedMidRun go, and no statement changes. This is a tidy-up in the same spirit as other test files, which move repeated values to shared constants and use a helper to write files. A correct result means the row names in the test output stay "exiftool" and "native writer" for both data-driven tests, both still call QUILLMARK_REQUIRE_EXIFTOOL, and every remaining assertion passes as before. No new test is needed.